Opening the main window is noticeably slower than it should be, and the colour panels that show a caption and can take the keyboard focus appear to be one of the costs. Each of them does far more work than is needed to show a short centred caption on a coloured background. The window should open faster, while the panels look and behave exactly as they do now: the same centred caption in the caption colour, the same dotted focus border, the same click, Enter and double-click editing, and the caption still exposed to screen readers.

Today ColorPanel derives from QLabel. The constructor centres the text with setAlignment, and every event override (double click, key press, mouse release, focus in and out, paint) forwards to the QLabel base. paintEvent lets the label draw its caption, then draws the dotted focus border on top in the font colour. A label that can take the keyboard focus lays its text out through a full text document instead of the cheap plain-text path, and because several panels are reachable with Tab, every one of them builds that machinery while the window is being created. Nothing in the panel uses rich text, selection or links, so all of that is wasted.

I could try tuning the label's text format or interaction flags, but the label would still carry behaviour I don't need and that I would have to keep fighting. A plain QWidget that stores its own caption is simpler. It draws the caption in paintEvent with style()->drawItemText, centred in contentsRect(), so the existing focus-dependent contents margins (1 normally, 2 with focus) still inset it. It passes isEnabled() so a disabled panel greys out the way a label would, and it uses QPalette::WindowText. That colour should still come from applyColors setting the palette from the font colour, which I need to confirm. I keep a text() and setText() pair in the label's names, with text() returning a const reference rather than a copy, so that callers compile unchanged.

One thing a QLabel did for free is expose its text to accessibility. A bare widget has no name, so setText also sets the accessible name. The header must switch from the QLabel include to QWidget and QString, change the base class, and gain m_text. I also need to look for callers that use label-only API such as alignment, word wrap or pixmaps, or that cast to QLabel, because those will break.

A test should pin down that setText stores the caption and that text() returns it, that the accessible name follows it, and that setting the same text again does nothing. It should also check that clicks, Enter and double-click editing still behave, and that the focus margins still switch between 1 and 2.